When an expression uses a nested pattern call as an operand, the engine always renders that pattern to text, and the expression machine then takes that text apart again. Patterns that produce plain 32-bit integers are the usual case, so this text round trip wastes work and allocations on every evaluation. The nested value should go straight into the operand as a number while still behaving the same.

Today ExpressionMachine::Nested clears nested_ and calls engine->Value(-1, step.text, &step.lookup, &nested_, nullptr). On success it fills a pushed slot through expression_operand::FromValueInto from the rendered text and format, so an integer gets formatted by the pattern and then recovered from that text. The engine now has NumberOrValue, which returns 2 with the integer in *number when a single-item pattern can hand over a plain decimal int under a format that says nothing about dates or times. It returns 1 with the text in the value as before, or 0 on failure. I'll switch Nested to this call. Result 1 keeps the FromValueInto path. Result 0 keeps the existing error text built from engine->Error().

For result 2 I write the int straight into the slot and mark the slot's staleText, so the text is produced only if some string operation reads it. The slot is reused memory, so every other field (date parts, time parts, doubleValue, fourDigitYear, format) has to be reset. A static SetInt does this, leaving the text alone. One open question: nested_.format may hold the pattern's format even in case 2, and I'm clearing slot format. That needs a look against what FromValueInto would have kept. Tests should check that an int nested call evaluates the same as before, that a string use of the operand still sees the correct text, and that date and float patterns still take the text path.